Manual forward/back navigation in the slideshow works out the next or previous row with its own copy of the selection logic rather than sharing one path. The two could drift apart, so keyboard and button stepping might disagree at list ends. Navigation should use one consistent rule.

Right now `Slideshow::move` restarts the timer when needed. It then reads `m_list->count()` and picks `nextRow` or `previousRow` from `currentRow()` based on `direction`. If that gives a row, it calls `showFirstShowable` with the row, the direction, the count, the watermarking setting and `FormPreview`. Just below it, `Slideshow::step(int row, Direction direction)` returns the same kind of `std::optional<int>`. It is probably meant to make exactly this choice, so `move` duplicates it. Before relying on it, I still need to check that `step` uses the same count and the same wrap or stop behaviour.

I'll have `move` call `step(currentRow(), direction)` inside an if-initializer. `showFirstShowable` still gets `m_list->count()` directly, and the timer handling at the top stays as it is. The case to watch is an empty or single-item list, where the old code could return an empty optional; `step` has to keep that. Tests should check forward and back stepping at the first and last rows and on an empty list. `move` should land on the same row as `step` predicts.